When saving a log change fails at the log write, the program tries to restore the first-name list but ignores whether that worked. If the restore also fails, the operator is told only about the log error and never learns the list is wrong. The failure should be reported.

Right now EditLog writes the first-name list, then the log. If the log write fails, it calls PutFirstNamesBack, which discards the status from ReplaceOperatorFile. The header comment promises that a failed step leaves both files as they were, but that only holds when putting the list back succeeds. I'll have PutFirstNamesBack return an IoStatus and keep it in a new EditResult field next to backupError. I won't fold it into error, because the log's own failure is still the main cause. The field stays empty when no first-name lines were involved. When the list didn't exist before, the path is removed with fs.remove and nullopt is returned, so that branch reports nothing. The header comment needs a note on this exception.

MainWindow::editLog should show an extra message after reportIoError when the new field is set. The existing failing-write test should check that the field is empty when the restore works, and that it carries EIO when writes keep failing from the log write on.